The "^" operator's rule for negative bases exists twice: once inside the reference evaluator and once behind the compiled form's power step. The two copies can drift apart, and then a user curve would plot different values, or fail with different codes, than the text evaluator gives for the same expression. I want one power rule that both paths use. Its edge cases should be checked directly, not only through full expression round trips: odd and even roots, halves rounding to even, a zero exponent, overflow, and output left untouched on failure.

Today the evaluator's step 10 goes through a private static, Evaluation::powerRule. For a non-negative base, or for a whole exponent of magnitude at least 1, it uses powSingle. Otherwise it takes the fraction d = b − trunc(b) with subSingle, the reciprocal 1/d with divSingle, and rounds that half to even. An even n is rejected as kInvalidArgument. An odd n gives −pow(−a, b). The compiled side declares its own powerRuleStep with the same comment, defined elsewhere, so the rule is kept in two places by hand.

I'll move the rule into one free function, powerRuleSingle, next to the other single-precision helpers, and have Evaluation call it directly. powerRuleStep becomes an inline wrapper that keeps the common a >= 0 case on powSingle and passes negative bases to the shared function. The shared function also handles a >= 0 itself, so both entry points give the same result. I'm sharing the code rather than adding another cross-check test, because only a single copy keeps the evaluator and the compiled curve from drifting apart.

The test has to pin down the cases that are easy to get wrong. −8 ^ (2/3) gives 1/d = 1.5, which rounds to 2, so it is invalid. −32 ^ 0.4 gives 2.5, which rounds to 2 under half-to-even. −2 ^ 0 is not a "whole" exponent under the |b| >= 1 test, so it ends in 1/0 and kDivisionByZero. 0 ^ −1 is also a division by zero. Overflow should come back for large exponents with either sign of base, and for a tiny fraction d whose reciprocal leaves single precision. Negative odd roots such as −8 ^ (−1/3) should work. On any failure the output argument must keep its prior value.